Producers are tested apart from the other simple catalogue classes. Article groups, measure names and suppliers share a table of classes that drives their wire round-trip, database, staged-row and end-to-end walk tests. Producers only have a few hand-written database tests. Producer behaviour is therefore checked less thoroughly, and any shared expectation has to be written twice. Producers should join that shared table so every common test also covers them. The separate producer database tests can then go. Producers should go through the full insert, update and delete walk across pharmacies, like the other three classes.

The helper header describes each shared catalogue class with one record. The record holds the class name, the object type, the central table, the staging table, a column to rename, the letters of the nomenclature data files, and a factory that returns a fully filled object with ID -1. There are three entries: TArticleGroup, TMeasureName and TSupplier. All three set the rename column to "NAME". Producer coverage lives in the other database test file. Those tests check the insert identity, the update of a row with quotes and backslashes in it, that a vanished row is left alone, rollback when the save fails, and loading from NOM_UPDATE_PRODUCER.

I'm adding a TProducer entry at the front of the table, with notProducer, PRODUCER, NOM_UPDATE_PRODUCER and the letters "P". Its factory calls FillProducer in the same way the others call their fill helpers. FillProducer needs to fill every producer field so that the byte-for-byte wire round trip is meaningful; I should check that it does. Once producers are in the table, the nameColumn field still does not vary, since it is "NAME" for every class. I'll remove it, and the walk test will select NAME directly. Keeping a field that never changes would only suggest a difference between classes that doesn't exist.

Some assertions from the separate producer tests have to move into the shared tests so nothing is lost. The shared save test should check that the message comes back empty after a successful save. The update name should contain " O'Neil \\ \"q\"" so quoting is exercised for every class. The ghost save, which targets id + 100, should leave only the renamed row, checked through GROUP_CONCAT(NAME). The round-trip test should also check that loading clears the object first: after loading the bytes of an empty object, re-encoding must give back those same empty bytes. The assign test should gain a TProducer-from-TSupplier case.

Three producer checks still need a look: the rollback-on-failure test, the trimmed TAX_NO and BULSTAT when loading the staged row, and NULL for empty texts. I need to confirm the shared staged-row and failure tests cover them before deleting the old producer tests. The header comments in the helper, the records test and the walk test should all name producers too.